The turn code reads a session's persona and team through two small repository interfaces in the API layer, with their own slim record types. The personas module has its own repositories, with full records, CRUD and session attachment. The server now serves persona and team routes from a real store. We want one set of repositories, so the turn and the HTTP routes read the same store through the same interface, and the API layer no longer keeps a parallel definition. The turn tests' fakes must keep working against the unified interface.

Today AppState holds `std::shared_ptr<PersonaRepository>` and `std::shared_ptr<TeamRepository>` from the api namespace. These are narrow interfaces. Each has a single lookup, `persona_for_session` or `team_for_session`, which returns an `api::SessionPersona` or `api::SessionTeam`. Those are small aggregates that the turn tests build with brace initialisation. The personas module separately defines `personas::PersonaRepository` and `personas::TeamRepository`, with list, get, create, update, archive, attach and detach. To serve the routes and let a turn see the same attachment, AppState should point at the personas interfaces. The api copies then become redundant, and so do their record types.

Once AppState switches to `personas::PersonaRepository` and `personas::TeamRepository`, the test fakes in this support header must derive from those instead. The lookups now yield `std::optional<personas::Persona>` and `std::optional<personas::Team>`. The fakes still only need to control the lookup result and a `fail` flag that throws, because that is all a turn touches. The rest of each interface is pure virtual, so every other method needs an override for the fake to compile. I don't want those to silently return defaults, since a turn calling them would be a bug worth noticing. So each override goes through a private `unused<T>()` template that throws `std::logic_error("not used by a turn")`. Writing `co_return unused<T>()` keeps every override a coroutine and gives it the right return type in one line. For the `void` case, `co_return unused<void>()` is a void expression, which `co_return` accepts just as it would a bare `co_return;`.

The full `Persona` and `Team` records carry more fields than the old session aggregates: id, created_at, default_model, escalation_tier and so on. Brace initialisation in the tests would be fragile and would depend on member order. So I'll add two inline helpers, `fake_persona(name, prompt, allowlist, archived)` and `fake_team(name, glossary)`. They default-construct the record and set only the fields a turn reads: name, `system_prompt`, `tool_allowlist` and `archived` for personas, and name and `glossary_md` for teams. The test files then swap their `api::SessionPersona{...}` literals for these calls with the same arguments. That keeps the existing expectations intact: the whitespace-padded prompt, the glossary text, the allowlist that names an absent tool, and the empty allowlist.

Elsewhere, AppState's header needs to include `personas/personas.h`. `UuidHash` probably moves into the public personas header so more than one translation unit can use it, and a now-unused `uuid_path_param` helper in the routes code goes away. The turn code's uses of `SessionPersona`/`SessionTeam` fields need checking against the new record member names.

The existing turn tests should keep covering the same cases. The identity, glossary and persona ordering in history. The allowlist narrowing the tool box and logging once. An empty allowlist leaving no tools, and an archived persona counting for nothing. The loop tick path. The new serve end-to-end test exercises the real store: persona creation and its JSON shape, a 409 on a duplicate name, a team attach seen through the session persona, idempotent deletes, and team audit entries.